The desktop tests that drive Qt's real modal message boxes with real key presses only work inside the word list test file. The helpers that wait for a window to become active and settle, open a list in the real program, read a list file back, and answer each box with a key in turn are all private to that file. Other desktop tests need the same machinery. Some also need to turn the mouse wheel with a modifier key held, which the input helper cannot do today. Make these tools shareable without changing how the word list tests behave.

Today the anonymous namespace of the word list desktop test holds a small framework of its own. `Ready` waits for a window to become active. If that takes more than 3000 ms it asks for activation once and waits up to 7000 ms more. It then polls `mapToGlobal` until the position is the same five times running. `EntriesIn` parses a saved list, or returns the parse error as the only entry. `RealProgram` starts a `KivrelApp` with Qt's own dialogs and opens a list through the main form's `mnuViewList`. `TextOf` and `BoxAnswers` answer real modal boxes from a timer that runs inside the box's own event loop. None of this is specific to word lists. Copying it into a second test file would mean two versions of the timing and rejection logic that slowly drift apart.

So I'm moving the whole block into its own header, which this file then includes in place of `RunningProgram.h` and `XInput.h`. The header has to pull in everything the block uses: `QMessageBox`, `QTimer`, `<deque>`, `XInput.h`, and `RunningProgram.h`. The last one is needed because `EditOf` and `ListOf` here still call `RunningProgram::In`, and `Ready` and the other helpers probably rely on things declared there too, such as `WaitActive`, `WaitFor` and `TempDir`. The includes that stay here are only the Qt widget headers and gtest. I'd rather move the code unchanged than rewrite it while moving it. The polling scheme is delicate. Each tick re-arms a fresh `singleShot` parented to `guard_` before it does anything else, so a box that opens while another's answer is still being handled is still seen. Destroying `guard_` then cancels any pending timer.

Because the definitions now live in a header, they can't just sit in an anonymous namespace the way they did in the .cpp without each test file getting its own copy. That is harmless for tests, but the free functions `Ready`, `EntriesIn` and `TextOf` should be `inline` in `kivrel::testing`. The classes are fine as they are. `EditOf` and `ListOf` stay here in the file's anonymous namespace, since they name this form's widgets.

The edge cases worth keeping intact are in `BoxAnswers`. A box with no step left is rejected and recorded as "unexpected: " plus its text. A box that still has not closed after more than 75 polls is also rejected, and recorded that way too unless it was already answered. That way a test fails instead of hanging. The `polls` and `answered` dynamic properties live on the box itself, so two boxes never share state. `TextOf` falls back to the window title for dialogs that are not `QMessageBox`, and callers compare against that string.

The other need is input. `XInput::Wheel` can only turn the wheel bare, but a test that checks something like a modified wheel scroll needs keys held across the button events. I'm giving it an `initializer_list` of modifier keysyms that defaults to empty, so current callers are untouched. The modifiers are pressed through `Tap` after the pointer moves, and released in reverse order after the last button event, before the `XSync` and settle. This matches the order `Key` already uses for `{XK_Alt_L}`. The header comment has to say the modifiers are held.

As for testing, the word list desktop tests are the check that the move is behaviour-neutral. They should compile against the new header and pass exactly as before, with `seen` listing the same box texts. A test in another file that includes the same header should link alongside them, which shows the header is safe to include from more than one file. A wheel test with a modifier should show the modified effect, and a wheel call without modifiers should behave exactly as it did.